The starting program matrix lists each feed's RUP (% of CP) but leaves its RDP blank. A problem therefore cannot split a feed's crude protein into its degradable and undegradable parts. RDP needs to be filled as the part of the CP that is not RUP. Feeds that lack a CP or RUP value should stay blank.

The value builder for the starting tables works by source kind. It does a direct copy for most columns, runs the NRC 2001 lignin formula for NDF digestibility, handles calf liquid feeds specially, and so on. Nothing produces a degradable protein share, so RDP stays empty. The library has no RDP column, but RUP is given in % of CP, so RDP is just 100 − RUP in the same unit. I'll add a source kind, DegradableCp, that reads Fd_CP and the entry's own column (the RUP). It returns blank when either cell is blank, and also when RUP is outside 0 to 100, since a share like that is meaningless. Otherwise it formats 100 − RUP with the column's decimals through the existing formatted helper. Working in % of CP, rather than computing a % of DM, keeps it consistent with RUP. It also lets the unit conversion of a problem make RDP plus RUP equal the CP.

The column definition for RDP also has to switch to this source. That lives elsewhere and still needs a check. Tests should pin down a known feed (RUP 32.917 giving RDP 67.083) and check that RDP is blank exactly where CP or RUP is blank. For every other feed they should check that RDP + RUP ≈ 100 and that both converted to g/day add up to the CP.